Clicking a hyperlink label does nothing visible when the desktop has no program that can open the link. The user gets no feedback and may think the click went unnoticed. If the link cannot be opened, the user should see a warning that says which link failed.

Right now THyperlinkLabel::mousePressEvent handles a left click on an enabled label by calling Platform().Shell->OpenUrl(Target()) and then ignoring what happens. The IShell interface returns void from OpenUrl, so a failure can't be reported. QDesktopServices::openUrl does return a bool, but TQtShell drops it. My plan is to make OpenUrl return bool through the interface, the Qt shell and the recording test shell. Then I'll add a free function, declared in the header next to HyperlinkTarget, that tries to open the link. If that fails, it shows a warning through Platform().Dialogs->MessageBox, using the SLinkOpenFailed format with the target and SAppTitle as the caption.

I'm putting the check in a free function instead of inside the click handler so other places that open links can reuse it. I still need to look for any other OpenUrl callers and any other IShell implementations. The recording shell gets a SetOpens switch so a test can make opening fail. That test should check that a failed open still records the "open" call and produces exactly one warning naming the target. A successful open should show no message.